Undo does not recognise a file that a run moved into another folder on the same device when the move ended up as a copy with a new inode and the run left no note of it, for example because it was killed or the disk was full. Undo then treats the file as a stranger and leaves it behind. It should put such files back, while still refusing a different file that sits in place of a rename within one folder.

When `m_moved` has no note for the step, `isTheMovedFile` looks at the recorded identity. If that identity is on the same device as the file found now, it demands the same inode and size. So any other inode on that device counts as another file. That assumption holds only for a rename. A move into another folder can still be done as a copy even on one device, and when the run could not write down the outcome, the copy's new inode makes undo reject a file it did move.

I will split the rule in two. A matching device and inode means a rename in place, so only the size needs to agree. A different inode is decisive only when `PathNames::folderOf` gives the same folder for `from` and `to`, because a move within one folder is always a rename. Every other case falls through to the copy heuristic: a regular file, a matching or unknown size, and a modification time no later than `m_runEnd`. Tests should cover three cases: a same-device, cross-folder copy with a new inode is accepted; a same-folder entry with a foreign inode is refused; a same-inode file with a changed size is refused.